The memo editor keeps its views in step with the text by hand: every edit path has to remember to announce inserted, removed or changed lines, and undo/redo replay needs its own wrapper to group those announcements into ranges. The line list's own change hooks say only that something changed, not which lines, so an edit that skips the editor's calls leaves views, bookmarks and line geometry to a full reset or out of date. The list itself should report each change with the lines it touched, and where a changed line first differs, so every view follows any edit exactly once.

Right now each mutating method in TuniMemo pairs a list call with a matching notification. SetLineText calls NotifyLineChanging before Put, or NotifyInserted after Add. InsertLineAt, RemoveLineAt, InsertLinesAt and RemoveLinesAt each end with NotifyInserted or NotifyRemoved. TypeChar and InsertTypedText work out the first changed column and the new length and pass both to NotifyLineChangingAt before calling lines_->Edit. Replay wraps TLineRun in TEditRun, which merges adjacent inserts or removals into one pending range, flushes it as NotifyInserted or NotifyRemoved, reports each Change through NotifyLineChanging, and on Finish calls NotifyOneChange with the number of reports. TWStringList itself fires only OnChanging/OnChange, which carry no line numbers.

The cause is that reporting lives next to the mutation instead of inside it. Every new edit path has to copy the pattern, TEditRun repeats range logic that belongs with the run, and a direct edit of the list produces only a bare "changed". I am moving reporting into the list. It gets one observer that hears LinesInserted, LinesDeleted and LinesChanged(first, last, column) as each change is made, and the document that holds the list passes them on to its views through TLineListWatchers. One observer per list is enough, and SetObserver raises EStringListError when a second one would replace the first. With that in place, the Notify* calls in this file are redundant and would report every change twice, so they all go. TEditRun goes too: replay uses TLineRun directly, calling Exchange for changed lines and Commit at the end, because the run now tells the observer as it works.

I could instead keep the editor's calls and only give OnChange a range. But then a change would still be reported both by the editor and by the list, and the grouping in TEditRun would duplicate what the run already knows. Putting it in the list also covers edits that never go through TuniMemo.

Columns need care. Put finds the column as the common prefix of the old and new text, and computes it only when an observer is set, so a plain list pays nothing. For long lines, CommonPrefix compares in blocks. Edit takes an optional `from`, defaulting to 0, which means the whole line may have changed. TypeChar and InsertTypedText pass min(x, length), the same first column they gave NotifyLineChangingAt. The new length no longer needs passing, since the observer can read the line after the edit. Adding past the end in SetLineText now gets its insert report from Add. SetRunSeparator and CarryRunSeparator take a TLineRun& instead of TEditRun&, and the include of the edit-run header goes.

Some things still need a look. During replay, the observer hears about lines while the run still holds them. The memo's LinesChanged, LinesInserted and the new TextChanged must read text through the run or wait until Commit. NotifyOneChange used to count one step's reports as a single change, so I need to check that whatever the views or the document count per step still sees one change per undo step. The header declarations of TEditRun and the Notify* family must go, and any other users of OnChange/OnChanging need porting.

Tests should check that each edit is reported exactly once. Typing a character should report LinesChanged(y, y, min(x, length)). Put should report the common-prefix column. Single and range inserts and removals should report the right first and last lines. A replayed multi-line undo step should leave views' geometry and bookmarks matching the text. A second observer on the same list should throw.